When a user aborts a plain command such as STAT before its reply arrives, that late reply stays on the control connection. The next command then reads it as its own answer, and every reply after that is off by one. An abort of a command should leave the connection in step, so that the next command gets its own reply.

Today SessionController::abort reads a flag before it stops the worker. It sends ABOR only when something is in flight, judged by transferRunning or waitCursor. A user command like STAT that is waiting on a slow reply is probably covered by waitCursor. So it gets an ABOR, or at least nothing reads its pending reply, and that reply then lands on the next SendCommand. ABOR is the wrong tool for a command that has no data channel. What is wanted is to read the one outstanding reply within the clean-up deadline.

I plan to track a flag on FtpConnection, awaitingReply. SendCommand sets it before sending and clears it only after a read that ends normally. RetrieveFile and StoreFile raise it around their final ReadReply, and ReadPendingReply clears it. In abort, dataInFlight moves to the real data state: transferRunning, listingTransfer, or an open data or listen socket. Those cases keep ABOR. Otherwise, if awaitingReply is set, a ReadPendingReply job runs and busy is lowered. If the client is not logged in, the control socket is closed as before.

The test logs in and sends STAT against a 300 ms delayed reply, then aborts. It waits for the worker to stop, and checks that PWD returns code 2 with the PWD reply text, not the STAT one.